Two line-oriented text stores, the per-file playback memory and the loudness cache, each carry their own private copy of the same path escaping and unescaping routine. The routine handles backslash, tab, newline and carriage return. The two copies are nearly identical but can drift apart, and any fix or new escape would have to be made twice. The stores should share one escaping scheme for paths in tab-separated lines. The on-disk format and the rules for rejecting bad escapes should stay exactly as they are today.

In FileMemory, Escape appends to an output string. It turns a backslash into a doubled backslash and turns tab, newline and carriage return into \t, \n and \r. Unescape reverses this and returns nullopt on a trailing lone backslash or on any other escape letter. The loudness cache has Escaped and Unescaped with the same mapping and the same failure rules. The only differences are that Escaped returns a fresh string and that Unescaped does not reserve space. Two copies of one format contract invite divergence. If one file starts accepting an escape the other rejects, the behaviour gets confusing and nothing signals the mismatch.

I plan to move the pair into a small shared platform header, linetext, next to numbers and regularfile. It will have Escape(out, path) in the appending form and Unescape(text) returning an optional string. I prefer the appending form because FileMemory::Format already builds one buffer. The cache's Format then has to stop concatenating and call Escape on its out string before adding the newline, and the result is the same bytes. The Parse call sites keep their checks. FileMemory still requires a successful unescape before Store. The cache still rejects empty or non-absolute paths after unescaping.

Tests for the shared routines should pin a round trip for every special character. They should also check that a trailing backslash and an unknown escape such as \x both give nullopt, and that ordinary bytes pass through untouched. A format-then-parse test in each store would confirm that existing files still read back the same.